When no text file is loaded, the parameter-list view shows "???" for the description of a line that has no entry in the text table, and the same goes for a pause line. The column should show a readable built-in text instead: "(unbekannt)" for unknown parameters and "Benutzerschritt" for a pause line. The test expectations should match what users will see.

With a default TVortalinText that has no file loaded, every lookup currently falls back to "???". DwnLineColumns takes its description column from those lookups, so a parameter line such as WA 0A05h and a wait line both show "???". That tells the user nothing, and a wait line looks exactly like a parameter the program does not know. Other places are moving the same way: the open-dialog filter now expects "Alle unterstützten Dateien", and a file message expects a German text. So the text source probably gets built-in defaults. I would put the defaults in the text source, not special-case them in DwnLineColumns. Then every caller gets them, and a loaded text file can still override them.

The test has to pin down both cases. A parameter whose address has no text shows "(unbekannt)", as with 0A05h and 0001h. A wait line shows "Benutzerschritt", and its -250 and note stay as they are. The blank line keeps all its columns empty except its note, "blank". The other columns, including mode, index, address and value, stay unchanged.